The rename test for failed renames declares its own local two-path row struct, using "target" for the second path. The copy test declares a near-identical struct that uses "destination". The same source/destination pair is written out twice under two names for one idea. Both file-step tests should share one description of their case rows, so new file-step tests can reuse it and the naming stays consistent.

In FailedRenameReportsAndChangesNothing, a local struct Row holds source and target strings. The test loops over three cases: an existing target, a missing source, and a destination two missing levels deep. For each case it builds a FileRenameTaskSpecification, checks that it fails with exactly one message "Could not rename '%1' to '%2'", and checks that the rollback list stays empty. FileCopyTest does the same thing with its own Row struct, except it uses destination. The duplication is small but real, and the naming differs between the two tests.

I'll put a shared FileStepPaths struct with source and destination next to TempDirTest in the test support header. Both tests use it. In the rename test, every use of row.target becomes row.destination: the SCOPED_TRACE, the task constructor, and the expected message arguments. I choose destination over target because the copy test already uses it, so only one file needs renaming. The row contents, the cases, and the assertions stay exactly as they are. Nothing new needs to be tested. The existing checks still pin down the failure state, the message text, and that the original files are left untouched.